The assessment window now has a second page, 节能与更换, that shows the savings inputs, the savings results, any time-of-use energy and cost, and the ranked candidate motors. The printed assessment report still stops at the assessment pages, so none of that reaches paper. When savings have been worked out, the report should gain a page headed 节能与更换 with the same content. The candidate table has many columns and may have many rows, so it must fit the page width, and rows that do not fit must be counted rather than silently dropped.

Today printAssessmentReport takes the Assessment, the assessed file, the print header and the surface. It counts its pages as two when the motor has ratings and one when it does not. The first page's measurementBlock lays out "label：value" lines itself: it measures the widest label, puts every value in one column 100 twips past it, shortens the 数据文件 path in its middle, and fits or wraps any other value. A savings page needs the same kind of input list, so I will move that loop into a labelledLines helper and have measurementBlock call it. That keeps the two pages aligned alike, and the first page does not change.

The entry point will take a std::optional<Savings>. The page count becomes one, plus one for the motor page, plus one for savings. The savings page is printed after the motor page whenever savings are present, and it gets its own pageFoot. Whatever prints from the window has to pass the savings through, or std::nullopt when there are none. I still need to check every caller of printAssessmentReport against the new signature.

The page itself follows the window: a heading, the inputs through labelledLines and savingsInputLines, then resultsTable over savingsRows. Next comes a 分时电量与电费 table through smallTable<5>, but only when touRows is not empty. Then the candidates heading, a 说明 paragraph when v.note is set, and the calculation rules from savingsRuleText. The candidate table is printed only when there are candidates, so an empty list leaves the heading and the rules with no header row beneath them.

The candidate table cannot use smallTable with fixed column positions. It has kCandidateColumns columns, and the widths depend on the data. Each header from candidateTableHeader is split at " (" into a name line and a unit line, so the header rows stay narrow. Each column is as wide as its widest header line or cell. I measure at 8 pt, and if the total plus 120-twip gaps is wider than the frame, I measure again at 7 pt. If it still overflows, the model column (index 1) gives up the shortfall, down to a floor of 600, and its cells are shrunk with printFitted. Any spare width goes evenly into the gaps. Columns 0, 1, 4 and 12 are words and are left-aligned; the rest are figures, right-aligned at the column's edge, as in the window.

Rows are limited to what fits above the bottom with two lines left over. If everything fits, every row prints. Otherwise one row less prints and its line says how many candidates are missing, how many there are in all, and that the CSV export has them all. The room is at least one row, so a nearly full page still shows the note, even if it ends up showing no candidates. The table starts below text of varying length, so this count has to be worked out at print time.

A test should check that the page count, and so the footers, come to two, three or one depending on motor and savings. It should check that the candidate page appears only when savings are given, and that a list too long for the page ends with the 另有 … 个候选电机未列出 line with the right numbers. It should also check that a wide table is set at the smaller size, and that the model column is narrowed only as a last step.